Every running copy of the table viewer writes its rendered page to the same fixed file name directly in the shared temporary folder. Two viewers open at once overwrite each other's page, the file stays behind after exit, and any account on the machine can reach it. Each process should instead keep its page in a folder of its own that only the current user can enter, preferably in the per-user runtime folder, and remove it when the program ends. Start-up should also accept command-line paths and printer names as raw bytes, so unusual file names are not mangled.

Right now InitInstance sets TempPagePath to qm::GetTempFolder() plus kPageFileName. Every instance therefore shares one path, and the destructor never cleans it up. The document writes the page there and the view navigates to it with an anchor chosen in the left view. A second viewer overwrites the first viewer's page, and because the name is always the same, anyone else on the machine who knows it can reach it too. The start-up path also works in QString throughout. The command line arrives as a QStringList, the program path comes from QCoreApplication::applicationFilePath, and the registry command gets rebuilt with toLocal8Bit. Any file name that is not valid in the current encoding gets altered before it reaches the document.

For the page, I'll give each process a private folder. qm::fs::MakePrivateFolder creates it under a parent with the prefix "gridlens32l-", and the page goes inside it under the same kPageFileName. A unique file name in the temp folder would be simpler, but a folder lets the mode apply to the whole directory, and there is one clear thing to remove at exit. The parent is $XDG_RUNTIME_DIR when it is set, non-empty and really a folder, since that folder belongs to the user and is cleared at log-out. Otherwise the parent is GetTempFolder. The destructor removes the folder with RemoveTree after the frame and document have been released, so the views no longer hold the page.

If the folder cannot be made, TempPagePath is left empty and the existing "Failed to create file in temporary directory" box shows the parent folder instead of a page path. Either way, that case and a failed document creation both end in Start::Failed. I'll build the message text with qm::DisplayText so byte paths are shown sensibly. The getter pageFolder() lets tests check the folder.

The other half moves start-up to bytes. CommandLineInfo and its Parse leave this file for tblview/command_line.h, which the header now includes, and InitInstance takes a std::vector<std::string>. The parsed command set probably now includes Convert, Help and Error. main() handles those before any window exists, so if one reaches InitInstance it returns Failed. I'll write the dispatch as a switch over every enumerator so the compiler flags any command that is not handled. FilePrint and FilePrintTo open the file and then return the result of PrintDirect. RegisterShellFileTypes takes the program path as bytes from qm::fs::ProgramPath and only quotes it.

OpenDocumentFile gets a std::string overload that does the real work, and it records m_doc->pathBytes() in the recent list. The QString overload stays for dialogs and drops and converts with QFile::encodeName. PrintDirect takes the printer name as bytes, converts it once for display, and passes that converted name to both preparePrinter and PrintOn. This means PrintOn in the main frame has to accept the name, and the document needs pathBytes() and an OnOpenDocument that accepts bytes. Both still need a look. The main frame already builds its anchor URL from the std::string TempPagePath.

The test fixture should convert its QStringList into byte strings before calling InitInstance. Then the test should cover several things. With a runtime folder present, the page name is still gridlens32l.html, it lies under runtime/gridlens32l-, and the folder's mode is 0700. With XDG_RUNTIME_DIR unset, the next start falls back to the temp folder under the same prefix. And destroying the previous app removes the first run's folder. The empty-page contents must stay exactly as they were.